Work copies left behind by a killed password change, copy or compaction are cleared only when that one database is opened again. They may hold the data unencrypted, and they sit beside the file indefinitely. The program should clear them at start for every registered database. It must never delete a copy that a running operation, in this process or another, is still writing. Repair should also rebuild from whatever table rows can still be read, not by plain compaction, and report which tables lost rows.

Today `newWorkCopy` creates an owner-only file with O_EXCL and closes the descriptor at once. On failure the copy is simply removed with `QFile::remove`. `removeLeftoverCopies` deletes every file matching the name plus `kWorkCopySuffix*`, and it relies on the database being open to know no operation is running. That reasoning breaks once leftovers are cleared folder-wide at program start, because another copy of the program may be mid-operation. So each work copy has to stay held from creation until it is put in place or dropped. I'll keep its descriptor open with a `flock` lock, registered in a process-wide map under a mutex and never destroyed, since an operation may end during exit. A killed process loses its locks, so an unlocked copy is really a leftover. Sweeping also needs an exact match on the generated name pattern, not a glob, so unrelated files are left alone.

That means a `discardWorkCopy` to unlock and remove, and `putInPlace` must release too. It also means `removeLeftoverWorkCopies` with an optional destination name, which `removeLeftoverCopies` then calls.

For repair, `exportInto` loses the `rebuildIndexes` flag in favour of `salvageInto`. It reads each table from its own pages, rebuilds indexes from the rows copied, and appends a line to `lost` for each table that dropped rows.

Tests should pin these down:
- A locked copy survives a sweep and an unlocked one does not.
- Similarly named files are untouched.
- Repair reports lost tables.